The Python module can parse SMILES, SMARTS and reactions, but it cannot read MDL molfiles or SDF files. Users who have structures in these formats, with 2D coordinates, titles and wedge bonds, have no way to load them. Add module functions to parse a single molblock and to read the records of an SDF text. A bad SDF record should report its own error and not hide the good records.

This internal header declares the Python bindings: the class objects and `class_of` specialisations for Query, Reaction and Outcome, and the `PyMethodDef` entries for parse_smiles, parse_smarts and parse_reaction. There is nothing for molblocks. The core side now has molblock support, with V2000 writing and stereo taken from wedges, so the binding layer is the missing piece. I declare two new classes, following the existing pattern: `molblock_class` for a finished molblock with its coordinates and title, and `sdf_record_class` for one SDF record or its error. Each gets a `class_of<>` specialisation for `PyMolblock` and `PySdfRecord`. Those payload types probably live in a finish header, so I include "python/finish.hpp". I also add `new_molblock_object` to wrap a payload, and two method defs, `parse_molblock_def` and `read_sdf_def`.

The module body's step table has to register both classes and both functions, or Python never sees them. Titles will show up in reprs, so I use the new `string_literal` helper, which escapes a leading combining mark so it cannot fuse with the opening quote. Tests should cover a round trip of coordinates and title, an SDF text with one broken record among good ones, and the repr of an odd title.